The test helpers and test fixtures follow a different naming style from the rest of the project. Free functions are PascalCase, and fixture members have bare names such as `window` that read like locals and can be mistaken for `QWidget::window()`. The soak test also builds its window without first preparing the application the way the program's `main()` does, so it may exercise a window unlike the one users get. I want the soak test to use the project's camelCase and member-prefix conventions, and to set up the application as `main()` does before any window exists.

The soak test builds its reply table from shared helpers named in PascalCase: `Answer`, `StatisticsReply`, `BinaryBody`, `Head`, `Redirect` and `ResidentBytes`. The fixture holds its window in a member called plain `window`. The rest of the code uses camelCase for functions, so these names stand out. The shared helpers are being renamed across the test support code to `replyWith`, `statisticsReply`, `binaryBody`, `statusHead`, `redirectTo` and `residentBytes`, and this file has to follow. Otherwise it stops compiling.

I am not just lowering the first letter of each name. Names like `answer` or `head` would be vague, and `answer` would sit right next to `service.answer(...)` and `boxes.answer(...)`, which are different calls. So the reply builders get names that say what they make: `replyWith` builds a canned reply with a body and a status, `statusHead` builds the status line and headers, and `redirectTo` builds a redirect. `statisticsReply`, `binaryBody` and `residentBytes` only change case.

The member becomes `m_window`, the same as the other test classes that are getting `m_window`, `m_plain`, `m_form` and so on. A bare `window` is easy to read as a local, and in a Qt codebase it collides in the reader's head with `QWidget::window()`. The prefix makes every access in `init`, `cleanup`, `lookUp` and `lookupsInARow` clearly fixture state. That includes the final check that no `QMessageBox` children are left on `m_window->form`.

The one behavioural change is in `initTestCase`. The form tests are starting to call `Form1::setUpApplication()` once, before any window exists, because that is what the program's `main()` does. The soak test needs the same call. Otherwise its window is built in an application that was never set up like the real one. I put the call at the top of `initTestCase`, ahead of the glibc mmap-threshold tuning. `init` creates each `WindowUnderTest` later, so the order "set up, then windows" holds for every round. Whatever the setup does, it happens once for the whole test case. The resident-size baseline is still read inside `lookupsInARow` after the warm-up rounds, so the one-time setup cost should not count toward the growth being measured.

Some of the renamed helpers are longer, and clang-format rewraps several table rows as a result: the 亿 row, "reset mid-body", "drips past the deadline" and "1 GiB body". Only the layout of those rows changes. The strings, expected counts, verdict counts, `End` kinds, the 20ms drip and the GiB length stay as they are. I need to check that each `Round` still has the same fields in the same order after the wrap, since one misplaced comma would shift a verdict count silently.

No new assertion is needed. The test should still pass as before: each success gives one information box plus its verdict boxes, and each failure gives one critical box. Label7 and Label9 hold the expected captions, Command1 ends enabled with the right text, and no boxes are left over. The resident-size check before and after the loop should still hold with the application set up first, and that is the thing to watch when it runs.